Typing a method name into the method box and pressing Enter does nothing when the text is not exactly one of the listed items. A method the list does not offer, such as "SUM", should still run this way, and any other typed text should run no method.

Right now `connectStudies` wires `m_cboMethod` only through `QComboBox::activated`. The box is editable with `NoInsert`, so when the user types a text that is not an item and presses Enter, the combo stays silent and `cboMethod_Click` never runs. `cboMethod_Click` probably decides what to do from the current text, so "SUM" would run and unknown text would run nothing, if only it were called. I connect the line edit's `returnPressed` and call `cboMethod_Click` only when `findText` with `MatchFixedString | MatchCaseSensitive` finds no item. When the text is an exact item, the combo already emits `activated`, and calling the handler again would run it twice. Checking case-sensitively means "avg" counts as typed text, not as the listed method.

For that to hold, the combo's completer also has to be case-sensitive in `buildControls`. Otherwise "avg" could be completed or matched to an item. The test helper `choose` also needs to type real keystrokes with `QTest` and press Return, not emit `activated(-1)` itself. Only then do the tests show what the list reports on its own. The tests should pin down that "SUM" typed and entered runs once, that a listed item runs once, and that junk text runs nothing.